The start-menu code and the quaymark launcher each carry their own copy of the rule for quoting one command-line word so the command-line split gives it back whole. They should share one platform-level quoting rule next to the split routine, so the two programs cannot drift apart, including on blanks, quotes, backslashes, empty words and double-byte characters.

Today `QuoteCommandWord` in the start-menu code leaves a non-empty word with no blank, tab or double quote untouched. Otherwise it wraps the word in double quotes, writes each quote as backslashes plus the quote, and doubles the backslashes at the end. It skips the second byte of a double-byte character by asking `platform::isTrailByteAt`. Quaymark's `QuoteArgument` applies the same escaping but always quotes, and it steps over double-byte pairs with `isLeadByte`. These are two copies of one rule, and both have to match `platform::splitCommandLine`. That split routine is the natural home for the single shared version.

I'll put one function in the platform command-line module. It gets a flag for the "only quote when needed" behaviour, defaulting to off, so quaymark's callers (`ComposeRowLine`, `DropCommand`, the play-list run in the form) only change the name they call. `JoinCommandLine` passes true. The empty word still has to come out as a pair of quotes even with the flag set. I'll walk by lead byte, as quaymark does, so a second byte of 0x5C is never counted as a backslash. Both old declarations and their comments go away, and the files that used them need the header included. The two start-menu expectations move into a platform test. That test should also pin down that splitting a quoted word gives it back whole for quotes, trailing backslashes, UNC-style paths, the empty string and double-byte text whose second byte is 0x5C. The start-menu round-trip test stays.